When publishing, the permission check sent to the server carries no fingerprint of the release's files. The server therefore cannot tell whether an upload of an already published version brings the same files or different ones. The check should carry that fingerprint, and the publisher tests should expect it.

This test compares the whole JSON body of the check request with an exact map holding app_name, version, os, arch and code. The publisher now adds a files_sha256 member to that body whenever the request is not a rollback and the manifest has a "files" member. Its value is the SHA-256 of that member written as one-line JSON. Because the comparison is exact, the test breaks unless it expects the new field. The manifest this fixture writes probably has an empty "files" object, so its one-line form is "{}". The expected value is then sha256_hex("{}"), computed with the core sha256 header rather than written as a literal digest.

I leave the upload half of the test as it is. The form still carries only the code and the file here, because replace is off. Two cases may want their own checks: a rollback should send no files_sha256, and so should a manifest with no "files". I still need to see whether an existing rollback test compares the body exactly and would need updating.